The header comment on SHIM_CreateFont says an unknown face falls back to fontconfig's best match. That is only true on Linux. Now that fonts are also created on macOS, the comment should say what each platform does, so callers are not misled about which face they get.

The doc comment above SHIM_CreateFont describes fallback only in fontconfig terms: an unknown face becomes fontconfig's best match, and "Monaco" becomes the best monospace face. The font code now also runs on macOS, where there is no fontconfig. There, an unknown face probably resolves to the system font, though I still need to confirm that in the macOS implementation. The comment should name both behaviours: Linux uses fontconfig's best match and macOS uses the system font. The Monaco rule and the null return when no usable font exists apply on both, so I keep those in platform-neutral words.

This is a comment-only change, and the signature stays as it is. The tests alongside it pin down SHIM_EmPixels bounds and the INT_MIN creation failure rather than the fallback face. The comment should therefore make no claim about fallback that a test on either platform would contradict.